When a start of the install-media creation is refused before the createinstallmedia tool ever runs, the confirmed hand-over stays ready. This happens when no installer is given, the bundle lacks the tool, the target disk has gone, or the erase of the disk fails. A later start with no new confirmation can then go ahead and erase the card. Every start should use up the hand-over, whatever comes of it. After a refused start, another start must find nothing to do and leave the card untouched until the user confirms again.

In MacOSInstaller::beginRun, a start that needs the hand-over is refused when isTaskReady is false, which is how a cancel works. Nothing else clears the flag at that point. The start then goes on to check the installer bundle, the disk and the erase, and if any of those fails the run ends with isTaskReady still true. I infer it is only cleared once the tool really runs, or on cancel. That leaves a confirmation lying around that a second startCreateInstall can pick up, and that second start would erase the disk without anyone confirming again.

The fix is to consume the flag in beginRun itself: once the needsHandOver check passes, set isTaskReady to false before making the Run. I could instead clear it in each early-failure path, but that means finding every refusal spot now and remembering to add one whenever a new check appears. Taking the flag at the single entry point covers them all. It also matches the idea that a confirmation is good for exactly one attempt. Starts that don't need the hand-over are left alone. Clearing it after the current_ check still lets a concurrent start be refused without touching the flag of the run in progress. I should still look at whether any caller re-arms the flag on retry, such as a UI that expects a failed start to stay ready. If so, it needs a new confirmation.

The test should try each refusal: a null installer, a bundle without the tool, a disk BSD name that doesn't exist, and a failing diskutil eraseDisk. For each, it checks that the start returns false with no signals and that HasTaskRedy is false afterward. It then clears the failures and calls startCreateInstall again, expecting false, no signals, the SD card volume still present, and the engine not running.